When a server is dropped from the list, its players and flight plans can stay in the detail panes. This happens when a right click has since selected a different row, because that selection shows nothing. The panes should keep their rows only while they describe the one selected server and that server is not the one being dropped. Otherwise the players and flight plans should be cleared.

Today DropServerRow removes the row and then clears the player and flight plan panes only when SelectedServerCount() is not 1. The idea was that a single selection means the panes describe that selected server. That assumption breaks with a right click. It changes the selection to another row without calling ShowServerDetails, so the panes still hold the details of the shown server. If that shown server is then dropped, the count is 1 and its players and flight plans survive. The selection count alone cannot tell which server the panes describe.

So I track the shown server itself. A weak_ptr member, m_detailsShown, is set in ShowServerDetails and reset in ClearDetails. A weak_ptr fits because the frame should not keep a dropped record alive. In DropServerRow I keep the rows only if exactly one server is selected, it is not the dropped record, and it equals m_detailsShown.lock(). In every other case I clear them. The header needs the new member. The test should right-click another row, check that exactly one row is selected and that it is not the shown server, then drop the shown server and expect the player view to be empty. The existing case, where dropping a different row keeps the players, must still pass.